The login failure counter misbehaves when a time point falls before the clock's epoch. Slot numbers can then be negative, and recording or expiring failures touches the wrong memory instead of a slot in the ring. Failure counting and expiry should work the same for any time point, before or after the epoch.

`slotOf` rounds toward negative infinity on purpose, so a time point before the epoch gets a negative slot number. `advance` and `failed` then index the ring with `(size_t) (s % kSlots)`. In C++ the remainder of a negative number is negative or zero, and casting a negative value to `size_t` gives a huge index. For any slot before the epoch that is not a multiple of `kSlots`, `failed` bumps a counter outside `e.counts`, and `advance` zeroes one outside it. This happens whether the clock really runs negative or a test clock starts below zero.

I will fix this in one small helper in the anonymous namespace. It wraps the remainder into the range from zero to the size minus one with `((slot % size) + size) % size` and returns a reference into the counts. Both call sites use it, so they cannot drift apart. Casting to unsigned before the modulo would not work: it maps slots -1 and 0 to non-adjacent indices unless the size is a power of two. Clamping time at zero would change how long failures are counted. The helper reads the size from the container, so it cannot disagree with the array's real length.

A test should use a clock whose time points have a negative `time_since_epoch`. It should record failures in slots on both sides of zero and check that they add up through `counted`. It should also check that advancing past the window clears exactly the expired slots, and that slot -1 lands on the last element.